Our Win32 backend imports GetSaveFileNameA from comdlg32.dll directly. That makes the DLL a load-time dependency that the loader resolves through the default search order. The common dialog library should be loaded only when the save dialog is actually used, from the system directory. If it can't be loaded, the call should fail cleanly.

Right now Win32Backend::GetSaveFileName fills an OPENFILENAME-style struct and calls GetSaveFileNameA directly. Because of that static import, comdlg32.dll has to be resolved when the process starts, through whatever search path the loader uses. I want to resolve it lazily through the helper in dll_search.h, which probably restricts loading to the system directory. I'll cache the result in a function-local static typed as decltype(&GetSaveFileNameA), so the lookup happens once, is thread-safe under C++11 static init, and keeps the exact signature.

The key edge case is the function pointer coming back null. I'll treat that the same as cancellation or failure and return false without touching path, which fits the existing "no path" contract. Other direct comdlg32 calls in this backend probably need the same treatment, and the linker input should drop comdlg32.lib once nothing imports it anymore. A test should check that the built binary no longer imports comdlg32.dll. It should also confirm the dialog still returns a path when one is chosen and returns false when the user cancels.